The library's engine downloader connects to the local engine over a loopback port and trusts whatever answers there. Any local program, including one run by another user, can hold that port first, receive our jobs and send back completion reports naming arbitrary paths. A job is then treated as done on the engine's word, even if some of its files were never reported. The library should only hand jobs to an engine run by the same user. It should accept only completion reports for the job's own files. A job the engine ends with files missing should be finished directly.

Today OnEngineConnected records lastConnect_ and at once sends every held job, in order, over the new link. Nothing asks who is on the other end. OnFileCompleted and OnFileCompletedDetail look up the pending entry by serial and engine key, then pass record.localPath straight to ReportFileDone. OnJobFinished falls back to the direct path only when failureFlag is set. Otherwise it goes on to treat the job as complete, without regard to which files were actually reported. So the engine's word decides both where the job's files are and whether they all arrived.

For the connection, I check the peer's user before anything is sent. The engine text is still queued at that point, so this is the last moment nothing has gone out. I take the socket handle from link_->Record() and ask platform::LoopbackPeerOwner for its owner, then compare it with platform::CurrentUser(). A missing record, an unknown owner and a different uid all refuse the engine, the first two sharing one log line naming kEnginePort and the third with its own. Refusing means closing the context rather than inventing a new failure path. The close runs OnEngineClosed from inside this call, so the attempt is counted as a failed connect through the existing machinery. Because that close probably detaches and resets link_, I hold a qvSmartPtr copy of the context across the Close call. I also return before touching lastConnect_, so Connected() stays false. This mirrors the engine side, which will refuse a client of another user in OnAccept before reading or writing anything. Each end checks the other.

For the reports, I add a small TakeReport helper that asks ReportedJobFile from the new EngineReportCheck header whether the path is a file of the job as the job expects it. A refused report is logged with the path and dropped. I make it return before the detail and extra strings are built, and before ReportFileDone runs. fileSpeed_ is still reset, since the report did arrive. I keep the path checks in that header rather than inline so both completion handlers and the finish check share one definition of "a file of the job".

A job that finishes without a failure flag but without every file taken from an accepted report can no longer simply complete. I send it to FallBack, the same as a flagged failure, so the direct path fetches what is missing. EveryFileReported decides this, and the log says the job continued directly. StopWatchdog still runs first in both branches.

The header gains declarations for EngineIsOwnUsers and TakeReport. ReportedJobFile and EveryFileReported need their own home and tests. Tests should pin down that a link whose peer is another user, or whose user is unknown, is closed with no job bytes written, and that it counts as a failed connect. They should show that a completion report naming a path outside the job leaves the job untouched and logs the refusal. A clean finish with one file unreported should fall back, and a clean finish with every file reported should complete as before.